The virtual CAN bus keeps a log of every frame that handles send on each net. It holds up to about a million frames per net, for twenty nets. A long-running process on the virtual bus therefore keeps growing in memory until that very high cap is reached. The log should stay small by default so the footprint stays flat. Tests that need to check more frames than the default should be able to raise the per-net limit, or switch logging off. Resetting the bus should restore the default.

Right now the send path in VirtualBackend delivers each frame while holding the net's mutex. It then pops the front of n.sent when the size equals kSentLogLimit, and appends the new frame. That constant is 1u << 20, so every net can hold about a million CMSGs. I want a much smaller default, 4096, plus a runtime knob. The knob lives in Bus as an atomic sent_limit initialised to kSentLogLimit. The send path reads it once per call with a relaxed load, outside the lock.

Because the limit can shrink between sends, the old equality check is no longer enough. I'll trim with a while loop until the size is below the limit, and skip logging entirely when the limit is 0. set_sent_limit stores the value and then walks every net under its mutex, trimming from the front so the newest frames stay. A send that loaded the old limit just before the store can still push one batch against it. The next send trims back, and that is acceptable for a test aid. reset() restores the default. Since the deque may have grown large under a raised limit, reset also calls shrink_to_fit after clear to hand the memory back.

The header comments on sent() and the new function need updating. The concurrency test sends 4 × 3000 frames and checks them, so it must raise the limit first. A new test should send kSentLogLimit + 1 frames and check that the log holds exactly kSentLogLimit of them, with the oldest gone so the front id is 1. It should then check that lowering the limit to 2 trims the existing log, and that a limit of 0 leaves the log empty after a send.